When several frames are selected, mirrors, rotations, moves, special effects and text still change only the current frame. Users want these operations to apply to every selected frame as a single undoable step, so a multi-frame edit takes one action and one undo.

Today the frame operations such as MiroirV, Rotation, Deplacer and Speciaux write only the current frame through EcritCadre and LitCadre. The sequence-level operations like SupprimerUnSurN already respect the selection and go through applyPlan as one recorded step, but the image edits do not. I am adding a predicate that is true when more than one frame is selected, plus a helper that runs every selected frame through an image function. The helper computes all results aside before the recorded step replaces any frame. That way a throwing edit leaves the store untouched, and undo restores all the frames at once. A single frame, or an empty selection, keeps the current-frame path.

Effects are the tricky case. The dialog returns only a finished picture, and showing it once per frame would be absurd. So the prompts need to report the effect indices they applied, in order, and the other frames replay that list. Tests should check that exactly the selected frames change, that the history grows by one with the right undo name, and that the current frame shows its result. They should also check that undo restores every frame, and that an inverted frame is inverted only once.